The command line accepts any positive --printer-dpi and any positive --printer-page size. Absurd values, such as a resolution of millions of dots per inch or a page hundreds of metres long, are taken at face value. The layout then loops and allocates a page bitmap sized in the billions, so the program stalls or runs out of memory. Values that no real printer could have should be rejected up front with a clear error.

Today `parsePage` splits "WxH" and runs each side through `parsePositive`, and the dpi is probably parsed the same way. The only guarantee is therefore that the numbers are positive. Nothing ties them to real paper, so a huge dpi or page passes straight through to the layout and the bitmap allocation. I want one check after the whole argument loop in `parseCommandLine`, run on `out.common`. At that point both options are known regardless of order, and the page limit depends on the dpi. Checking inside each option's parse would depend on the order the options come in. The positivity check already covers the lower dpi bound of 1, so I only cap the top at 10000. For the page I allow at most 5 metres a side, converted to dots as mm × dpi × 10 / 254, and I do the arithmetic in long long so it cannot overflow.

When --printer-page is given without --printer-dpi, the printer's own resolution is used later, and I can't know it here. I judge against the highest allowed dpi so that no real page is refused. Both errors should name the option, the value and the limit, as the other `CommandLineError` messages seem to. Tests should cover a dpi just over 10000 being rejected, a page of exactly `maxDots` being accepted, one dot more being rejected, and a page without a dpi being judged at 10000.